The dialog layer only lets the program pick one existing file at a time, and every yes/no question shows the same question-mark icon. The batch thumbnail setup needs a way for the user to queue several videos from a single open dialog. It also needs a yes/no prompt that visibly warns when answering Yes will change something on disk. Both have to work in the Qt implementation and in the scripted test double, so batch screens can be driven and screenshotted without blocking. The movie-file filter should also be reusable outside the main window.

Today runFileDialog takes a QFileDialog::AcceptMode. It derives the file mode from it: ExistingFile for open, AnyFile for save. It then returns only the first selected path. askButtons always builds its QMessageBox with QMessageBox::Question. So there is no way to ask for several files, and no way to show a warning icon on a yes/no question. The Dialogs interface offers neither.

For the dialog helper I'll invert the parameter and pass the QFileDialog::FileMode. The accept mode then follows from it: AnyFile means AcceptSave, anything else means AcceptOpen. That covers ExistingFile, ExistingFiles and AnyFile with one function. The helper returns std::optional<QStringList> instead of a single string. A small firstFile helper turns that back into std::optional<QString> for openFile and saveFile, so their behaviour stays as before. I prefer this to adding a multi-select flag next to the accept mode, because the file mode is the thing that actually varies. The existing early return already covers the empty-selection case: the dialog returns nullopt when selectedFiles() is empty. So openFiles never yields an empty list, and firstFile can call constFirst safely. I'll state that guarantee on the interface.

For the warning I'll add an icon parameter to askButtons that defaults to QMessageBox::Question, so askYesNo and askYesNoCancel stay untouched. warnYesNo passes QMessageBox::Warning. Headless it still writes to standard error and returns the unanswered value, Answer::No, like askYesNo. I keep it a separate virtual rather than adding an icon argument to askYesNo. The caller is expressing intent, that Yes changes something on disk. The scripted double should also record that intent as its own Kind.

The other required changes follow from this. The Dialogs base class needs both pure virtuals. QtDialogs needs the overrides. ScriptedDialogs needs the WarningYesNo and OpenFiles kinds, and a queueOpenFiles queue alongside the existing single-file one. The single-file deque is currently named openFiles_, so I'll rename it openFile_ to free the name. Its texts() should include WarningYesNo entries. warnYesNo should consume the same answers_ queue with a No default, like askYesNo. The movie-file filter is currently a file-local function in the main window. I'll move it into the filter module as MovieFilesFilter, so the batch form can use the same filter the main window uses. The main window's include and its call site need updating.

Tests should check the following. A queued list comes back from openFiles in order, and a queued nullopt reads as cancelled. The default with nothing queued is nullopt. warnYesNo is recorded as WarningYesNo, shows up in texts(), and falls back to No. openFile still uses its own queue, separate from openFiles. The window-shot tool can exercise the batch setup with three queued videos.